Opening a data file in the analysis tab reads the file through Qt directly, so it bypasses the shared file-reading routine that the rest of the program uses. Because of this, tests cannot simulate a failing disk for this path. The classification of a folder, a missing file or an unreadable file can also drift from the shared code. Opening should go through the common reader and keep giving the same three kinds of refusal message.

Right now ctdOpenPath builds a QFileInfo and checks isDir and then isFile. From those it picks folderReason or missingFileReason. It then opens a QFile and reads it all. An open or read failure becomes unreadableFileReason with Qt's errorString. A successful read passes the QByteArray to parseDataFile as a string_view. None of this goes through platform::readFileBytes, so a FaultyDisk installed by ScopedFakes has no effect here. The isDir/isFile checks also happen before the open, which leaves a gap between checking the file and reading it.

I'll call readFileBytes with the path converted by QFile::encodeName, so non-ASCII names reach the system call as the filesystem expects. To keep the distinct messages, I'll use the new errorCode out-parameter. ENOENT maps to missingFileReason and EISDIR to folderReason. Anything else maps to unreadableFileReason with the error text; that covers EACCES, EINVAL for a non-regular file, and ENOMEM. Since the bytes come back as a std::string, parseDataFile can take them directly. This needs the textfile header and cerrno. One behaviour change is worth noting: a pipe or device was treated as missing before, and it is now reported as unreadable. Tests should open a folder, a missing path, and a path the FaultyDisk makes unreadable with EACCES, and check which message each one gets.